When Harlowmere Local cannot lock its data folder, it keeps going anyway. This happens when the folder cannot be created, when instance.lock is a folder or a symbolic link, when the file is unwritable, or when the filesystem refuses the lock. The only thing left keeping a second copy away is the socket name, and anyone may hold that, so two copies can end up running on the same folder. In these cases the app should refuse to start. It should give the user one sentence that names the folder, says what is wrong, and says what to do before starting it again.

Today try_lock swallows any error from create_directories. It opens instance.lock with O_NOFOLLOW and O_CREAT. If the open fails, it returns `unavailable` and gives no reason. After flock, the result is `taken` only when errno is EWOULDBLOCK, and any other failure also becomes `unavailable`. The old InstanceClaim comment says what happens next: we "hold the data folder (or it cannot be locked)", and we run without reopen. So a folder we cannot lock ends up trusted on the strength of the socket name alone. That is the cause of the problem. An unavailable lock means nothing keeps a second copy off the folder, so starting is wrong.

My plan is to keep the three outcomes in DataFolderLock and attach a human sentence to `unavailable`, exposed through problem(). The sentence goes in an optional constructor argument, so the `held` and `taken` paths stay untouched. I could map errno to fixed categories in the caller instead. But the lock is the one place that knows which step failed, and it can still inspect the path, so it should write the text. Every message follows one frame: "Harlowmere Local does not start: its data folder X cannot be locked against a second copy, because …". Each cause ends with a concrete remedy and "then start Harlowmere Local again". I use std::system_category().message instead of strerror so the text stays thread-safe.

For edge cases, errno has to be captured right after open fails, before lstat can clobber it. With O_NOFOLLOW, a symlink in place of the file gives an errno that says nothing useful (probably ELOOP), so I lstat the path to tell a link apart from a directory. That also covers dangling links, which O_NOFOLLOW makes open refuse as well. If lstat fails or the path is a plain file, the message falls back to the errno text and suggests chmod u+w. The create_directories error now matters too. A regular file in the folder's place has to be reported instead of falling through to a confusing open failure. For a flock failure that is not EWOULDBLOCK, such as a network filesystem, the message suggests choosing a local folder with HARLOWMERE_DATA_DIR.

Elsewhere, InstanceClaim needs a folder_unusable outcome and a problem string. It must return before any socket reach-or-listen logic when the lock is `unavailable`, and its `unavailable` comment narrows to "we hold the data folder". The main program probably needs a look, so it prints `problem` and exits with 1. The tests should spoil a folder three ways: lock-as-directory, dangling link, and folder-as-file. For each, they assert folder_unusable, no listener, no lock, and the message prefix, cause and ending. They should also check that a second claim gets the same refusal and that the reopen callback never fires.